Chinese school text full of math, physics and chemistry is read badly. Letter formulas such as G=mg, AB=AC, 3x-1 or CaCO₃+2HCl=CaCl₂ leave their signs unspoken or misread. Geometry, set and limit signs (△ABC, ∠A, ∵, x→∞, |a|, 5!) and ion charges like Cu²⁺ or SO₄²⁻ go unread. Powers of ten come out as 十的平方, the unit after 3×10⁸m/s is lost, and sunscreen grades and pack sizes (SPF50+, PA+++, 85g*24罐) read wrongly. All of these should read the way a teacher says them, while code, flags, URLs and product names such as Wi-Fi or X-ray stay as they are.

Today `PowerWords` says 的平方 or 的立方 for an exponent of 2 or 3 whatever the base is, so 10² becomes 十的平方 when a teacher says 十的二次方. `TryPower` stops right after the exponent, so in 3×10⁸m/s the unit is not tied to the number. A root sign only counts before a digit or a letter, so √(b²-4ac) misses its 根号. `OperandAfter` does not take ∠ as an operand. In `TryOperator` the units rule only joins amounts around a `+` (12GB+256GB), so 85g*24罐 is not read as a product. Apart from that, a `=`, `-` or `/` between letters has no rule that reads it in a Chinese sentence.

For powers I pass a flag to `PowerWords` when the base is a lone 10. `TenBefore` checks this: it rejects a digit or a point before the 10, so 110² and 1.10² keep 平方. After an exponent on ten, when `×` or `*` comes before it, `UnitAfterPower` builds a Number for the 10 and asks `UnitAt` for a unit. Its reading is emitted and the index moves past it. The same path serves 10⁸ and 10^8.

Letter formulas are the hard part. Reading every sign between letters would wreck -std=c++17, ?a=b&c=d, X-ray, Wi-Fi and A-1. So `InLetterFormula` walks out from the sign within a reach of 48 characters over what a formula is written with. It asks for Chinese, a full-width mark, an arrow or △ on at least one side, and nothing but the text's ends on the other. It refuses code digraphs such as ++, ==, -> and !=, and a run that starts with - or /. The letters must be variables: one letter, two of the same case, or a function name. Failing that, they must be element symbols with a subscript somewhere. For variables there must also be a relation sign inside the run (not at its end, as in Wi-Fi=无线网), or a plus or minus in a term of a common variable such as 3x-1 or 2n+1. A run with no letter at all, like |-3|=3, is left to the arithmetic rules. `TryLetterFormula` then speaks 等于, 加, 减, 除以, 小于, 大于 or 加减, and 负 for a minus that has no operand before it.

The other signs go in their own small readers. `TryMathSign` covers the table of math signs, Rt△ and △ before a capital, ∠, kW·h, ±∞, and → toward a digit or ∞ after a lone letter with no unit before it (12s→10s stays a change). It reads 5!=120 as a factorial, but not a!=b. It reads bars as an absolute value only around a short term with a letter or a leading minus, with no other bar close by in the same clause, so a table row like |1|张三| stays. The open bar is remembered in `absolute_close_` so 的绝对值 comes out at the close. That member probably needs resetting for each new input; I still need to check where state is cleared. `TryIonCharge` reads superscript digits and ⁺/⁻ only after element letters, and only when no superscript digit follows the sign, so 10⁻³ stays a power. `TrySunProtection` handles SPF plus digits plus +, and PA+++ counted as 三个加, but not APA++.

Elsewhere the header needs the new declarations and the member, and the Try functions must be hooked into the normalizer's dispatch loop ahead of the generic operator rule. I still have to confirm that order. `UnitAt` needs guards so that N, J and A are read as units only when they fit (2N3904, 5A级, 16A插座 stay). The pack-size star must not catch masks like 尾号*1234.

Tests should pin down Na⁺、Cl⁻和SO₄²⁻, Cu²⁺ and 10⁻³. They should cover 3×10⁸m/s, 4.2×10³J/(kg·℃) and 3×10^8m/s, plus the pack and sunscreen cases with APA++ left alone, and 5A级景区. Letter formulas need cases too, with X-ray, Wi-Fi, -std=c++17 and |-3|=3 left unchanged.